The disk cache grows without bound: neither the application nor the online mode of listoro-scrape ever trims it, so repeated scraping runs keep filling the disk. After an online run, the cache should be trimmed to a limit, least recently used first, with favorites kept. Users should be able to override that limit with `--cache-limit SIZE` (bytes, or with K, M or G). Without it, the application's stored limit applies.

In runOnline the event loop runs the scrape, the memory store is switched off again with UserDefaults::setMemoryStore(false), and then the reports are written. Nothing bounds the cache directory afterwards, so the scraper only ever adds to it. I want the trim to happen right after setMemoryStore(false) and before reporting. At that point no fetch is still writing, and reading the stored limit goes to the real defaults rather than the run's memory store. The application does the same thing on exit, through the same CacheTrim::trimKeepingFavorites entry point. That way the favorite-preserving, least-recently-used policy lives in one place and is not duplicated in the CLI.

The limit is arguments.cacheLimit when it is set, otherwise CacheLimit::stored(). ScrapeArguments has to carry that value as an optional, and the parser has to accept --cache-limit only in online mode, only once, and reject sizes that CacheLimit::parse refuses. Tests should pin down that the parser rejects an unparsable size and rejects the option in offline modes. They should also check that an online run leaves the cache at or under the given limit while keeping favorites' entries. A fallback test should confirm that with no option given, the stored limit is the one applied.